When the application runs in a right-to-left language, the Undo and Redo toolbar and menu icons look backwards. Their arrows point the way they do in left-to-right layouts, so Undo seems to point forward and Redo backward. That is confusing for RTL users. Undo's arrow should point against the reading direction and Redo's with it, whatever the layout direction.

CUndoCommands builds two QActions. m_undo always takes ThemeIcon("edit-undo") and m_redo always takes ThemeIcon("edit-redo"), with no regard for layout direction. Those theme icons are drawn for left-to-right reading. In an RTL session the arrows end up pointing the wrong way relative to the text. The labels, tooltips and shortcuts are all fine; only the icon choice is direction-blind. The simplest fix is to ask QGuiApplication::isRightToLeft() once in the constructor and swap the two icon names when it is true. Undo then shows the "edit-redo" artwork and Redo shows "edit-undo". That needs an added include of QGuiApplication.

I'm choosing to swap names rather than mirror a pixmap. Mirroring would add image handling for every size and state the theme gives. Some themes may already provide -rtl variants, and whether ThemeIcon resolves those still needs a look; if it does, the swap could double-flip. The check runs only at construction, so if the layout direction changes at runtime the icons won't follow. That seems acceptable, since direction is normally fixed once the translation is loaded. A test should set the application layout direction to RightToLeft before constructing CUndoCommands and check which theme icon each action gets. It should also confirm that the texts and shortcuts stay the same.